When the statement print dialog is open, its print preview does not settle down. It keeps asking for pages to be drawn even when nothing has changed, which wastes work and can make the dialog flicker or feel sluggish. This seems to depend on the window size. Pressing Escape should also close the dialog and leave no print job running. Users expect a preview that stays still once it is laid out, and a standard way to dismiss it.

The statement print dialog (Auszugsdruckdialog) embeds a QPrintPreviewWidget reached through vorschau(). When that widget needs its preview pages generated, it asks for them through paintRequested. My guess is that the dialog reacts to resize or layout changes by rebuilding the preview. Doing that can trigger another layout and then another paintRequested, so the dialog never comes to rest. The loop may only happen at some widths, so I want to pin it down at several sizes: the 860×700 default-ish case, a small 600×480 and a large 1400×1000. The fix belongs in the dialog. It should rebuild only when the available size or the options really change, not on every layout pass. I'll check the actual cause before touching anything.

The test opens the dialog through KontoDruck::drucken and resizes it. It waits until the window is exposed, then counts paintRequested signals. After a first settling period of 10×20 ms, the count must not grow over a second equal period. Then it sends Escape to the focused widget, or to the dialog if nothing has focus. After that, Druckauftrag::Wache must report no running jobs, and once raeumeAuf runs, a QPointer to the dialog must be null, so the dialog was really deleted. Escape handling needs a check too: if the preview eats the key, the dialog won't close.